The agent's entry comment promises that a second resident agent ends at once without a trace, but nothing enforces it, so several resident agents can run side by side. Only one resident agent should run. Launch requests must still run, and the self-update hand-over needs to reach the guard.

Today runAgent builds the AgentApp, sets the identity, installs the trace handler and then picks launch or resident mode by argc. The comment claims a single-instance guard, but none is created. I create a SingleApplication right after setIdentity, before qInstallMessageHandler. If another instance runs and argc is below 2, I return 0. That way a duplicate resident agent leaves without writing a trace line. A launch request ignores what the guard says, because it has to run even while a resident agent exists.

The guard lives on runAgent's stack, and AgentApp hands it to any thread through setInstanceGuard, otherInstanceRuns and releaseInstanceGuard. So a qScopeGuard clears the pointer before the guard is destroyed, and nothing is left dangling. The test should start two agents that share a runtime directory. The second resident agent should exit with code 0 and no trace.log, and a launch request should still run.